Some tools write a level with only its marker and the five editable lumps, leaving out the BSP data. When a main WAD holds such a short level, merging a patch that carries a complete version of it goes wrong: the lump-by-lump update cannot pair the patch's lumps with the master's run and may reach into the next level's lumps. Saving a short level has the same problem, copying "its" SEGS, NODES and BLOCKMAP from the following level. A complete patch level should take the short level's place in full, and a saved short level should get its own BSP data.

Today, when OpenPatchWad meets a patch level marker whose name matches a master level, it prints "Updating level", sets levelCounter to 10, and then handles the next ten patch entries one by one against the master's run. That works when the master run is the ten level lumps in order. When the master level is short, or its lumps are out of order, the matching probably looks past the run into whatever follows. That is often the next level, so E1M1's SEGS could land on E1M2's entry, or the merge fails. On the save side, CopyLevelLump calls FindMasterDirEntry from LevelDirEntry, which has the same blind spot: a level without BSP lumps silently borrows the next level's.

My fix is narrow. If the master run is not complete and the patch level is, I swap the whole run. PatchLevelIsComplete checks the ten entries after the patch marker against LevelLumpNames in order, and it first checks that ten entries remain. MasterLevelIsComplete does the same walk over the linked master list. When the swap applies, the marker takes the patch's entry, and ReplaceLevelRun rebuilds the run. It reuses the master entries the run already had, allocates the missing ones with calloc, and links all ten in canonical order to the entry after the run. If that last entry has no successor, tail must move to it. The patch index then skips the ten lumps it consumed. In every other case, including a complete master or an incomplete patch, I keep levelCounter = 10, so existing behaviour and existing refusals stay as they are.

I could instead teach the per-lump matcher to look only inside the run. But an incomplete master run then has no slot for the missing lumps, and appending them in patch order would still leave the run misordered. Rebuilding the run whole is simpler and gives the order a loader expects.

Deciding where a run ends needs care. LevelRun walks forward from the marker and stops at the first entry that is not a level lump, or that repeats one already seen. A repeat means the next level has begun. It records each lump at its index among the ten. An out-of-order run such as SECTORS before VERTEXES still counts as one run, so those entries are reused rather than left behind. FindLevelLump exposes the same bounded lookup. Other files need it: CopyLevelLump should use it, and SaveLevel should force GeometryChanged when any of VERTEXES, SEGS, SSECTORS, NODES, REJECT or BLOCKMAP is missing from the level's own run. If the user then declines the rebuild, those lumps come out empty rather than borrowed.

Tests should cover merging over a short master: five lumps, all but THINGS, no lumps at all, and out-of-order lumps. Each should end as the ten patch lumps followed by E1M2's untouched run. A patch of the same five should still merge lump by lump. Patches with four lumps plus SEGS, or with nine lumps, should still be refused with the "error with SEGS" message. For saving, a short level should write eleven entries, with BSP lumps filled or empty depending on the rebuild answer, and should replace its run in the master directory whole.